In several failure-path tests, the check that an internal fault was reported and the check that the output was left untouched sit in two separate EXPECT_EQ lines. When one of them breaks, the report shows one side and hides how the other came out, so a reader cannot tell at once whether the report count, the data, or both went wrong. Each of these pairs of checks should fail as a single readable unit that prints the count and the value side by side.

Today tests such as DefaultColumnIsAWeightedMean, BadSizesAndFramesFailUnchanged and BadSettingsFail end the same way. They check rec->count(ReportKind::Bug) against a number (1, 5 and 2), then check in a separate assertion that a sentinel in the output (out[256] == -1.0f, column[0] == -3.0f) is still there. Both facts state one property: the call refused and left the data alone. Split apart, a failure shows only half of the state. The same split shows up in tests of the FFT, LPC, spectro matrix and notetiqs code, so I want one form used everywhere.

I'll fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples in full, so one failure message carries both the count and the sentinel. I'm not writing a custom matcher or helper. The tuple form needs nothing new, reads in one line, and keeps the expected values next to each other.

Element types have to line up. The count is compared against 1u, 5u and 2u, as before. The float sentinel is compared against -1.0f or -3.0f, so I keep the f suffix to stay with float. If a tuple ever mixed a double literal into a float slot, the comparison would widen the value and could still behave, but matching literals is cleaner. The <tuple> header is probably already pulled in through the test headers, but I should check rather than rely on that. Behaviour stays the same: the same values get compared, and only the shape of the failure output changes.